When an output file is given as a relative path and the working directory changes later (for example when a command moves into a cabinet's working directory), reopening the stream opens a different file, or none at all. The stream should keep writing to the file the user named, wherever the process runs later.

OutputStream::AppendTo keeps the path string exactly as it was given and opens it with OpenForAppending. Path() returns that string, and Reopen opens it again by name. A relative name is resolved against whatever the current directory is at that moment. A command such as --check or --read-history, which can now change directory partway through and be run in-process by tests, can therefore make Reopen land on another file. The fix is to resolve the name once, when AppendTo is called, using std::filesystem::absolute with an error_code. I do not canonicalise it, because the file may not exist yet and symlinks should stay as the user wrote them.

If absolute fails, I fall back to the given string so that opening still works as it does today. The header comments for AppendTo and Path need updating to say the path is absolute. A test should open a stream under a relative name, change the working directory, then Reopen and check that the output lands in the original file and that Path() is absolute.